The unwritable-folder install test leaves its temporary directory under /tmp whenever one of its assertions fails partway through. Failed or flaky runs then pile up stray "brelo-unwritable-" directories. The test should clean up its temp directory on every exit path, not only when it passes.

The test creates a directory with mkdtemp and chmods it to 0755. It then runs the install in a child process and checks the output and the folder contents. Only the last line calls fs::remove_all(parent). The ASSERT_EQ on chmod returns from the test body early if it fails, so the cleanup never runs on that path. Any exception would skip it as well. The EXPECT checks don't return, so they aren't the problem.

I'll tie the cleanup to scope with a small local struct whose destructor calls fs::remove_all on the path, created right after mkdtemp succeeds. If mkdtemp itself fails, there is nothing to remove. A scope_exit helper or a fixture TearDown would also work, but a local destructor keeps the fix inside this one test. Since it runs after the permission checks, the directory should be 0755 by then, though I'll probably confirm remove_all copes if chmod failed. The test's assertions stay the same.